When the destination of a recovery is on a FUSE-mounted exFAT volume, the driver may report it as a FAT type. Keldrin then treats it as FAT and warns about, or refuses, files over 4 GiB. exFAT has no such limit, so the destination should be recognised as exFAT and large files allowed.

GatherDestinationFacts takes is_fat from the mount table. When fs.is_fat is set and a device is known, it reads the first 512 bytes of the volume and sets f.is_fat32 to the negation of IsFat16BootSector. An exFAT boot sector is not FAT16, so an exFAT volume that a FUSE driver names as FAT ends up with is_fat true and is_fat32 true. It then probably gets the 4 GiB file-size treatment. The boot sector is the reliable source here, and IsExFatBootSector in storage/boot_sector.h already recognises it. I check it first and clear f.is_fat when it matches, and fall back to the FAT16/FAT32 test otherwise. I also add the include and extend the comment.

Clearing is_fat is simpler than adding a new destination kind, because exFAT needs none of the FAT limits. If the open or the read fails, the facts stay as the mount table gave them. A test should feed a real exFAT boot sector reported as FAT and check that is_fat comes out false. FAT16 and FAT32 volumes should still classify as they did.